Leftovers that the launcher sets aside in its ".sweep" folder are never deleted when a game has made part of them read-only, for example a 0500 folder. The removal fails, nobody is told, and the same entries pile up on every start. Folders the running user owns should be deletable even when a game locked them down, without ever following a link or stepping onto another file system. Whatever still cannot go should be named in the log and tried again at the next start. The launcher's own work folders should also still be removed on file systems without extended attributes.

Today delete_set_aside lists the numbered entries of ".sweep" and, for each one that deletable allows, calls beneath::remove_entry and throws the result away. If a game left a folder without the write bit for its owner, nothing inside it can be unlinked. The removal fails, the entry stays, and the log says nothing. Afterwards an unlinkat with AT_REMOVEDIR on ".sweep" also fails quietly because the folder is not empty, so the same leftovers are found and retried on every start with no sign of why.

I will add a small delete_swept step. It tries remove_entry first and does nothing more when that works, so the usual case costs no extra walk and changes no permissions. Only when the first attempt fails does it open up the entry and try again. If that second attempt still fails, it logs "left in place:" with the path under the install root's sweep folder and the io_error_text of the error. The entry stays in ".sweep", so the next start tries again. I prefer this to chmodding every tree before deleting it, because permissions should change only where they actually block the deletion.

The opening up is open_up_owned, which works from file descriptors and an explicit stack of (parent fd, name) pairs rather than path strings or recursion. Each step stats with AT_SYMLINK_NOFOLLOW and skips anything that is not a folder, that sits on a different st_dev than the top entry, or that another user owns. It adds S_IRWXU with fchmodat only when some of those bits are missing, and keeps the other mode bits. The chmod has to come before the openat, because a 0000 folder cannot even be listed. The folder is then opened with O_NOFOLLOW and O_DIRECTORY, and its inode and device are compared with what was stat'ed. It is descended only if they match, so something swapped in meanwhile is not walked. Children are listed through beneath::for_each_entry, and only the ones reported as folders are queued. Files need no change because their deletion depends only on the parent's write and search bits. A failed or partial listing is simply passed over, and the retry of remove_entry then reports whatever is left.

Some edge cases. A top entry that is not a folder returns at once. A duplicated fd that could not be made is skipped. Folders owned by someone else and mount points stay untouched, and their failure surfaces in the log line. Each queued child holds its own dup of the parent fd, so a very wide tree opens many descriptors at once. I accept that for now, but it deserves a look.

Separately, the direct unlinkat calls on the staging, trash and sweep folders become remove_work_dir calls, as they do in the other callers. Where extended attributes are missing, the launcher's mark is now a ".zorvane-made" file inside the folder, so a plain AT_REMOVEDIR would fail on an otherwise empty work folder. remove_work_dir probably takes the marker into account, but I still need to check what it does with a folder that holds other things.

Tests should cover these cases. A nested tree inside ".sweep" with 0500 and 0000 folders is deleted completely, and ".sweep" itself goes away. An entry that stays undeletable, such as one on another device or owned by another user, produces exactly one "left in place:" line and survives to the next start. A symlink inside the tree that points at an outside folder leaves that folder's mode unchanged. An entry that deletes on the first try keeps its permissions untouched until removal. Finally, on a file system without extended attributes, the staging and trash folders that hold only the marker file are removed.